When many files are written at the same time, as a group export does, a newly created file sometimes comes out with more permissions than the umask allows, as if the umask were 0. New files should always get 0666 less the process umask, and replaced files should keep their own permissions, however many writers run side by side. This applies to both the atomic file save and the summary file commit. Users expect exported files to follow their umask.

Right now the atomic save and SummaryFile::Commit each keep their own ModeFor helper. It returns the existing file's mode bits if the target exists. Otherwise it learns the umask by calling umask(0) and then putting the old mask back. The umask belongs to the whole process, so the two calls leave a short window in which it is 0. If a second writer runs the same read inside that window, it gets 0 back, takes it as the mask, and fchmods its temporary to 0666. That is the wrong result during a group export.

POSIX offers no way to read the umask without setting it. Reading a per-process status file would only work on some systems, and caching the mask once would probably miss later changes. So I keep the set-and-restore pair and run it under a function-local static mutex, so only one reader is ever inside the window. For this to hold, every place that reads the mask has to use the same lock. I am merging the two copies into one ModeForWrite declared in the AtomicFile header, which needs sys/types.h for mode_t. SummaryFile then includes that header and calls runtime::ModeForWrite. Anything else the program creates during the window would be its temporaries. Those are made with mode 0600, which a zero umask leaves unchanged. Any other direct umask calls in the project still need a look.

The test sets the umask to 027 and starts 8 threads that each save 60 new files. It then restores the mask and checks that all 480 files have exactly owner read/write plus group read. The existing test that a replaced file keeps its permissions should keep passing.